Saving an outline as a picture misbehaves. The dialog always offers JPEG first, even right after the user saved a PNG. An extension the user types is thrown away: "plan.png" with the JPEG filter becomes "plan.jpg". The filter names are in English in an otherwise Russian interface. The typed type should win, the last type used should be offered next, and the filters should read in the interface language. Separately, an outline made for a larger screen, shown whole and scaled down, must keep its own layout when the window resizes itself. It should become the window's only when the user resizes it.

Today exportPicture calls dialogs().saveFile with the filter index fixed at 1. It then passes the result through exportFileName, which chops any suffix and appends the filter's extension. So the filter always decides the type, and nothing remembers the last choice. I want the dialog step shared with exportWebPage. Each caller fills in a small ExportDialog with the caption, folder, filter and outline name. It also supplies three callbacks: extensionOf, fileFor and filterFor. chooseExportFile then returns a path that is already final, along with the filter that actually applies. For pictures, fileFor is exportFileName, which now keeps a name whose extension is a known export type and otherwise adds the filter's extension. filterFor is exportFilterIndexOf, so ".jpeg" maps back to JPEG. I store choice->filterIndex in m_exportFilterIndex so the next dialog opens on that type. The vector-or-raster branch then reads choice->path directly. For the web page, fileFor wraps webPageFileName, and the filter is always 1.

The layout side grows out of fitOpenedOutline. An outline too large for the screen is now shown whole at one scale, and the outline keeps a positive ownLayoutScale. rescaleToWindow used to return at once when zoom was off. Now, before that check, it looks at the own scale. keepsOwnLayout decides whether the canvas is still a maximised or full-screen window smaller than the outline's own size; if so, I only call refitOwnLayout and stop. Otherwise the user has resized the window. With zoom off nothing moves. With zoom on, I call recordOwnLayout to bring the user's edits back into the outline and clear the own scale. I also set m_sizeFollowsWindow and call followWindowSize. followWindowSize now returns early while an own scale is set, so the order matters: the scale must be cleared before that call. After that, the ordinary zoom path runs.

sizeOutlineToWindow also has to clear the own scale. Otherwise an explicit "fit to window" would leave the outline pinned to its file's layout.

Tests should pin down the following. "x.png" chosen under the JPEG filter writes x.png, as PNG. "x" under the SVG filter writes x.svg. The second export starts on the filter used last. An unknown index falls back to JPEG's extension. For layout, a self-reported maximise smaller than the outline keeps the own scale. A user resize with zoom on clears it and records the edits. A user resize with zoom off leaves everything untouched.